When the sink is closed while the next feed round is still to come, listeners that keep up should still get every packet written before the close, then the end. Today whether packets are waiting for a round lives in a separate flag beside the per-round packet counts, so the two can disagree.

The loop tracks whether packets arrived since the round began in two ways. `drainQueue` sets `FFresh` whenever it pushes onto `FRing` or `FMp3Ring`, and also bumps `FRoundPackets` or `FRoundMp3Packets`. `feedSome` clears the flag and the counts in the same two places: when there are no listeners, and when a round starts. So the flag says nothing the counts don't already say. But it is a second piece of state, and any path that moves packets without touching it, or resets one and not the other, leaves `waitTimeout` and `feedSome` judging pending work differently. The close path probably needs this same question answered, which still needs a look. Rather than set the flag in more places, I drop `FFresh` and derive the answer from the counts with a small `packetsCame()` helper. `ringsFilling()` already reads those counts, so the round logic then rests on one source.

The test should make the round late on purpose: a `feedRound` of 5s, so the round after the joins is still to come at the close, and a 256-packet ring, so the writes do not hurry it by filling a quarter of the ring. A framed listener should then see the last written packet before `$E`, and the raw listener's stream should end on that packet too.